When audio runs untimed, that is when rendering to a file or using the null device at speed 0, every ring top-up is handed off between the mixing thread and the update thread. This is slow, and on a loaded machine a stalled update thread can let time pass over a channel that still has data. Untimed runs should fill their own rings and keep full speed.

Today NullDevice::Mix wakes the update thread whenever UpdateThreadNeeded() returns true. That happens when a playing channel's ring drops below half its buffer target, or when a channel's last block has been heard and its end has not yet been reported. In an untimed run the mixer drains rings as fast as it can, so almost every block trips the low-water check. Each block then waits on another thread to refill the ring. I want the untimed device to refill on its own thread. So I am adding a FillPlayingChannels() declaration that does what the update loop does for every playing channel that has not drained and whose source has not ended, filling it to the same target under the channel mutex. I am also splitting that target computation into a shared helper.

The update thread still has to report ends, so I will not skip waking it altogether. UpdateThreadNeeded gets a rings_too flag: the end-reporting condition always applies, and the low-water condition only applies when the flag is set. Untimed callers pass false. MixWhenReady calls the fill before waiting, when readiness says it is waiting for data. A test should check that a rendered or speed-0 run produces complete output with no gaps, and that end callbacks still fire.